The screenshot tool renders the main window offscreen, either a few conversions with their results or every page pair with `--pages`. It cannot show what a conversion looks like when answers come from a surveyed layer (a GeoPackage of survey data) rather than the computed grid. That is exactly the view we want to check and document. I'd like a way to run the tool against a given layer file, e.g. `quorvel_screenshots OUTDIR --survey LAYER.gpkg`, and get images of both Twp/Rge-to-Lat/Long and Lat/Long-to-Twp/Rge conversions on NAD83. An unchanged default run should behave exactly as today.

Today `main` checks `argc < 2`, reads the output directory from `argv[1]`, and has a `--pages` branch that grabs every page pair plus the help window and then returns. Any other run falls through to the default conversion shots. Nothing points the application at a surveyed layer, so every image comes from the computed path. To show surveyed results, the app has to find a layer path in its settings before any form opens.

The app probably reads the layer from the INI file under the key `SURVEY/LAYER`. So I write that key into the `quorvel.INI` inside the `settings` directory the tool already sets up, using `QSettings` with `IniFormat`. I scope the `QSettings` object to its own block so it flushes to disk before `shots.open` builds a form that reads it. The alternative would be a new hook on the form to inject a layer path. That would touch production code only to serve screenshots, whereas the settings route exercises the real lookup. The user passes the layer as a relative path, so I resolve it with `QDir::current().absoluteFilePath`, because the app may resolve paths against a different base.

The new branch fires only when `argc > 3` and `argv[2]` is `--survey`. A bare `--survey` with no file is therefore not taken as this mode; I'd want to confirm how the later code handles it. For each direction I select index 1 in `ComboBox1`, which I take to be NAD83. I fill the inputs through `Shots::type`: Sec 12, Twp 34, Rge 5, Mer 5, LSD 6 for one direction, and 51.9035 / 114.5826 for the other. Then I call `BitBtnFindClick` and save `surveyed-twprge-to-latlong.png` and `surveyed-latlong-to-twprge.png`. The coordinates should fall inside the surveyed layer I expect people to use; otherwise the shot shows a miss rather than a surveyed hit. The usage text in both the header comment and the stderr message must name the new option.

To verify, I run the tool with a known layer and confirm both PNGs are written and show surveyed values, not computed ones. I also confirm that a plain run and a `--pages` run still produce the same files as before.